When a holder reads a whole results file, the font in its text settings comes from whatever text settings are current globally. If the host changes the font during a run, reads late in that run pick up the new font. They should use the font of the settings the holder's run actually works with.

Right now the static ReadTextSettingsOfVersion reads the text-settings block. If the language read matches the language of the current settings, it copies the font record, kFontRecordSize bytes at kFontRecordOffset, from those settings. It gets them by calling GetTextSettings itself. The const overload that reads into a THolderFileState goes through the same path, so the holder's own settings never come into it. A run that takes its settings once at the start can therefore end up with the host's later font. The collocates of a whole word list are one case: each word's concordance is made late in the run.

I'll have ReadTextSettingsOfVersion take the settings in use as a parameter. The whole-file overload then requires them from its caller. The single-stream overload keeps its old behaviour by fetching GetTextSettings itself and passing that in. Every caller of the fresh-state overload must be updated. Those include the results section's read row and the test holder, which can pass TextSettingsInUse for the holder. A test should have the host set a distinctive font mid-run and check that the run's results still carry the font the run started with.